When `cfg update --apply` meets an env file that is a symlink leading out of the project, it still reads that file and sends its contents to the model. Only afterwards does it refuse to write. A value from a file outside the project, such as `PORT=3000` in a shared home file, should never appear in a request. Such a file should be skipped before it is read, with a clear one-line error.

Separately, files written from model answers lack a final newline. Every file a command writes should end with one.

Today the update command sends one request per env file, `.env` included, even though `.env` is a symlink into the home directory. The test has to queue three answers. The outside check only runs at write time, so the run reports ".env: refusing to write outside the project" after the old contents have already gone into the prompt. The files that do get written hold exactly the trimmed answer, for example "PORT=8080" with no newline. That is why `UpdateApplyWritesTheCutAnswers` and the base.env check expect no terminator.

The cause is that containment is checked at the wrong end. The fix is to resolve the path before reading it, so a file that leads outside never reaches the prompt. I could keep the write-time check and strip secrets from the request, but that would be fragile. Not reading the file at all is simpler. The refusal then reads "refusing to read outside the project: .env". That is a message about the read, with the path after the colon, which probably matches the write-side message other commands will use.

On the trailing newline: the written content should end in "\n". This applies to this command and, probably, to the shared writer used by docs, readme update, merge resolve and rebase. Their tests expecting no newline need updating too.

The edge cases stay as they are:
- `.env.local` links to `config/base.env` inside the project. It is still followed, `config/base.env` gets "PORT=8080\n", and the link stays a link.
- `.env.production` with an empty fenced answer still reports "empty answer from the model" and keeps "PORT=80\n".
- The outside file in home is untouched.

The test should pin down all of this:
- exactly two chat requests;
- no request body containing "PORT=3000";
- the new error line, listed before the empty-answer line;
- the newline-terminated contents.